An animated GIF can only be turned into a page as one picture today: every image block is laid over the ones before it as stored. Transparent pixels get painted in their table colour, and no block is ever disposed of. A page can name a frame of a TIFF, and it should be able to name a frame of an animated GIF too. That frame should look the way a viewer shows it at that point in the animation. Asking for a frame past the last should fail with a clear reason. Still GIFs must keep looking exactly as they do now.

Right now `TPDFGIFDecoder::Decode` fills the logical screen with the background colour: the global table's `SBackGroundColor` entry, or white without a usable table. It then walks the records and draws every image block's rows through `DrawRow`, cut to the canvas. Extensions are stepped over and thrown away, so the graphic control block's transparent index and disposal mode never reach the drawing. That is fine for a still picture, but a middle frame of an animation comes out as a pile of every block in the file.

I want a second entry point, `DecodeFrame(file, frame, canvas)`, that shares the walk with `Decode`. I'll move the loop into a private `draw` and pass it a small `TWalk` holding an optional frame index. No frame means the old stored drawing. A frame means viewer mode, which stops right after that block. The other choice is to always draw as a viewer does, but that would change how transparent stills look. The caller wants those drawn in their table colour, so `Decode` keeps passing `NO_TRANSPARENT_COLOR` and never disposes. I'll also add a static `CountFrames`. It counts image blocks by skipping the compressed data with `DGifGetCode` and `DGifGetCodeNext`, so the caller can tell an animation from a still without decoding pixels.

In viewer mode, `ReadExtension` fills a `GraphicsControlBlock` from a graphics extension when the block holds at least 4 bytes. Before each block is drawn, the block before it is disposed of. `DISPOSE_BACKGROUND` repaints its area, cut to the canvas, in the background colour. `DISPOSE_PREVIOUS` puts back a copy of the canvas taken before that block. I take that copy only when the block comes before the target frame, because the walk returns right after the target and would never use it. `Dispose` therefore ignores an empty copy. The control block applies to the next image only, so I reset it after each block is taken. A transparent index is skipped in `DrawRow`, which leaves the canvas pixel as it was. Pulling the extension loop into `ReadExtension` keeps the old early stop on a broken sub-block, just without the awkward sentinel on `record`.

For failures, a break inside a block names the frame ("the GIF data breaks off inside frame N", counted from one). If the walk ends with its count of blocks below the target, or nothing was drawn, the canvas holds an earlier picture and must not be handed back. In that case I fail with the damage text when there is one, and otherwise with "the GIF file has no frame N". When the data breaks off inside the target frame itself, the count is not below the target. So if rows were drawn, the partial frame goes on through the same tail as `Decode`, which probably reports it as a warning; that tail still needs a look.

The header needs `DecodeFrame`, `CountFrames`, the private `draw` and a forward declaration of the nested `TWalk`. It also needs `<optional>` in this file. On the caller's side, the preparation code should decode a frame only when `CountFrames` reports more than one. For a still GIF, frame 0 goes through `Decode`, and a higher frame gets the single-picture frame error. That caller check is a second guard on top of this decoder's own "no frame" failure.

Tests should pin several things. A transparent pixel in frame 2 shows frame 1 beneath it, while `Decode` of the same file paints it in the table colour. Background disposal repaints only the old block's area in the background colour. Previous disposal brings back the canvas from before the disposed block. A frame index greater than the block count fails with "no frame N". A file cut inside an earlier frame fails naming that frame. `CountFrames` matches the number of image blocks, and `Decode` output is unchanged for existing files.